Turning a bus's mono off should fade smoothly over 20 ms no matter how the audio is cut into blocks. Today, when the fade reaches zero partway through a block, that block's earlier frames lose the fold and the output jumps early. It should follow the continuous fade.

In `Graph::run_bus`, for a bus with two or more channels, I fill `scratch[1]` from `b.mono` before deciding whether the bus is idle. Filling probably advances the ramp. So when a release ends inside the block, `b.mono` is already at rest at 0 by the time `idle` is computed. The block is then treated as idle, and the frames whose ramp values were still above zero never get folded. The fix is to compute `idle` from the ramp's state before this block, and to fill `scratch[1]` only when the bus is not idle. A ramp that was at rest at 0 needs no buffer at all, which also saves the fill. `balance_left` is filled as before.

A ramp at rest at a nonzero value, meaning mono on, is not idle, so it is still filled. The test should feed a stereo strip carrying DC on the left and silence on the right into a stereo bus. It should release bus mono at many block sizes and check every frame against the continuous 960-frame fade, including the block where the fade ends. The strip-mono release probably follows the same pattern, so that path needs a look too.